The description test helper opens a dictionary and looks up a word with bare integer flags, LookupWord(1, 0), through the old all-in-one lookup header. It should follow the split into lookup, storage and UI modules. Calls should state what they mean, so the test reads clearly and keeps compiling.

The DescriptionTest fixture includes only lookup/lookup.h for its lookup and open calls. It calls OpenDictionary("D"), then LookupWord(1, 0), and expects kResultOk before returning Description(). The old header is being broken up. The lookup command moves under ui/lookup_command.h, description handling under lookup/description.h, and dictionary selection under ui/dictionary_commands.h. The catalog, format and state pieces come from their own storage headers. So this file needs those includes, or it probably won't compile.

The two integer arguments become named choices. The 1 maps to MissedDescription::Clear and the 0 to PluralRetry::Off, matching the mapping the other tests use, where -1 becomes PluralRetry::On. OpenDictionary becomes SelectDictionary. I'm keeping the fixture's behaviour and assertions exactly as they are. The test should still pin down that a lookup with plural retry off returns kResultOk and leaves the word's description readable.